A device link takes a late reply as the answer to a newer request of the same kind once an owed send has gone past a time bound. For example, a write acknowledgement that arrives 30 s late can be counted as the reply to a later write that was actually lost, so the user is told the parameters were written. A late reply should never answer a later request, however late it is. The shared link-test helper should also stop asking the tests for a clock.

Today the link keeps a clock and forgets an owed send after a bound (OwedMs, twice the give-up). Once that bound passes, a reply the scanner still owed is free to answer whatever asks next. That is why the existing story row "a send owed past the bound holds back nothing" ends in kWritten. I am dropping the time bound completely, not raising it. Any finite bound can be beaten by a slow enough device, and the failure is a false "written". The link then has no clock of its own, so RunLinkSteps loses its `now` parameter. Its "later N" step only lets the window's timer call SendWaitingPresses. The probes in the gyroscope and encoder tests stop passing a clock too.

Owed sends now never expire, so a device that comes back after a dead spell could have many replies owed. The new test checks that it is still heard within two settling round trips and not one per owed send. One expected send sequence probably gains the extra reads. The stories for 30 s late acknowledgements should pin down that the late replies are followed by a second write failure and no write success.